Output staging has gaps at the end of a run. A replacing file keeps the old file's owner, group and mode, but it loses the old file's access ACL. A new file does not get the mode or default ACL that creating it in its directory would give. An append-only or immutable output is not refused up front, so the run fails late. Too much can still fail after the first rename at commit, which can leave some outputs replaced and others not. The goal is for only real I/O errors, or a file system going read-only, to be able to fail once renaming starts.

Today every output is staged into a temporary file. At the end it is renamed onto its final name, or, where the rename would be refused, its content is copied into the old file in place. CloseOutputs is the half of the commit that may still fail without changing anything. It closes the outputs still open and opens the copy-back targets. The replacing file keeps owner, group and mode, but nothing records the old access ACL. MakeTempFile always creates with 0600, even when it uses O_TMPFILE. So the new file never sees the umask or the directory's default ACL. Linking an unnamed file in through /proc happens later, at rename time. A directory appearing under a final name, or a full disk during a copy-back, is only discovered after some outputs have already moved.

My plan is to push everything fallible into CloseOutputs. At that point each staged output gets its owner, its ACL bytes (the raw system.posix_acl_access attribute, so I need no libacl) and its mode, in that order. The mode comes last because chown clears set-ID bits. This happens after the last write, since a write would clear a set-ID bit again. Each unnamed file is linked to its hidden name, and a failure still removes it. The renames that will be refused are worked out, and those files are opened with their room reserved, so the copy cannot run out of space. After that a Ready flag means only rename or copy remains. StagedOutput needs the old uid, gid, mode and ACL captured at open, plus that flag.

There are two refusal cases I must handle. First, an append-only or immutable file: I read the flags with the FS_IOC_GETFLAGS ioctl, and RefuseUnwritableOutput rejects such a file before any work and again at CloseOutputs. Second, a bind-mounted file. I prefer statx's STATX_ATTR_MOUNT_ROOT, defined locally for older headers. Where the kernel doesn't report it, I parse /proc/self/mountinfo. That needs a small exposed helper, MountInfoHasMountPoint, so it can be unit-tested. The fifth field is the mount point, and blanks, tabs, newlines and backslashes in it are octal-escaped. I also pull the sticky-directory check out into its own function, so it can be reused where the directory is already stat'ed. An unnamed temporary file is now created with a Mode passed to MakeTempFile instead of 0600, so the umask or default ACL applies as on any creation. A named one stays 0600 until close sets its mode.

The tests should cover several things. A Die after CloseOutputs replaces nothing and leaves no stray entries. A final name turned into a directory fails at CloseOutputs with "Is a directory", and an earlier output is not replaced. The mountinfo parser finds escaped mount points. A replaced file keeps its access ACL. A new file inherits the directory's default ACL. An append-only output is refused. That last test needs chattr and cleanup, and probably skips where the file system refuses ACLs or the attribute.